Bypassing or restoring zones, from the status panel or from a plan element, works out which zones to send from whatever status copy the window last received. If the panel has changed since then, the command can include zones that won't change or leave out ones that should. The panel's current state should decide this, with one rule shared by both places.

Today `MakeZoneMask` in the status-row helpers builds the two-byte mask from the window's `CEstat` record. It takes each selected zone below both the zone count and the selection size whose bypass state differs from the request, and reports a count. `CPanelEstat::ZoneCommand` sends that mask with `SendZoneCommand`. The plan page builds its own single-bit mask and does not look at the zone's state at all. So two callers each decide against data that may be stale. I'll move the decision into the core, which can read the panel's state before sending. The panels then hand over only which zones were picked and whether to bypass or restore. I'm not keeping the helper in the row module and just refreshing the record first, because that would still leave the plan path with its own rule.

This test file then loses its zone-mask cases. What stays here is the area-mask assertions, which sat in the same test body, so they need their own test named for what they check. The zone cases move to a core-level test that pins the same behaviour. Zone 6 already bypassed is dropped from a bypass and is the only zone taken on restore. The ninth zone lands in bit 0 of the second byte. A pick covering only an already-bypassed zone gives an all-clear mask. Zero zones still gives two clear bytes, never a short mask. The count output is no longer checked, since the panel never used it.